The C++ kernel file in the duv::kernels::logm namespace does not match the project's formatting style. Several if/else statements put the controlled call on the same line as the condition. A few lambdas cram multiple statements onto one line. The file also ends with stray blank lines. This makes the file fail the formatting check and produces noisy diffs whenever someone touches it. I want the file brought in line with the formatter's output, with no change at all to behaviour, so future edits stay focused on real changes.

Right now the dispatch helper `lane_sums` (the overload taking a possibly-null `w`) chooses between the weighted and unweighted template instantiations with a one-line `if (w) ...; else ...;`. The same compact form appears twice in the bias/variance accumulation, where `we` selects `lane_sums<true, true>` or `lane_sums<false, true>` for the `diff` and `sq` passes. The squared-error lambdas, both in the `Metric::SquaredError` case and as the second op of `Metric::Variance`, plus the local `sq` lambda (which uses `x - m`), pack `auto d = x - y; return d * d;` onto one line. After the closing namespace comment there are two trailing blank lines.

None of this is a bug. It is a formatting gap: the file was probably written or edited without running the project's formatter, which breaks short if/else bodies onto their own lines and expands multi-statement lambda bodies. The fix is to apply exactly that layout. I put each branch body on its own indented line. I expand the lambdas into one statement per line with the closing brace aligned to the call. I drop the trailing blank lines so the file ends right after `}  // namespace duv::kernels::logm`.

I could add braces around the if/else bodies, or merge the duplicated `we` dispatch into the existing `lane_sums` wrapper. But the wrapper hardcodes the second template argument as `false`, while these call sites need `true`, so merging would be a semantic refactor rather than a reformat. Keeping this purely mechanical makes it trivially reviewable. I want the token stream identical, and I avoid any stylistic choice the formatter would just rewrite back.

For edge cases, the only risk is accidentally changing a token. That could mean swapping a `true`/`false` template argument, dropping the `nullptr` op argument, or changing `x - y` versus `x - m` in `sq`. I have to keep `sq` using its `m` parameter and `diff` unchanged. The `Metric::Variance` call keeps its first op returning `x` and its second computing the squared difference, followed by `fold(a2, col2_.data())`. Nothing else in the project should need to change. Other files may have been reformatted alongside this one, and it is probably worth checking that the formatter config matches what I produce.

No new tests are needed, since behaviour is unchanged. Two things should confirm it: the formatter's check mode reporting no diff for this file, and the existing metric tests for absolute error, squared error, percentage error, variance and the weighted/unweighted bias paths passing with identical results. Comparing the compiled output, or at least confirming a whitespace-insensitive diff is empty, is the strongest check that nothing semantic moved.